When a patch or repair run is asked to prune, nothing stops it from pruning a directory that is not really an install. A mistyped or empty install directory could reach the user's home or a directory outside any install. Pruning should refuse those cases before it removes anything.

Right now `run` takes only the parsed `Args` and a line writer. It creates the install directory chain, locks it, and goes straight to downloading the manifest. Nothing checks what pruning would reach. The run has no idea where the user's home is, so it cannot keep pruning out of it. I want to give `run` the home as an optional path, because there may be no home to resolve. The caller in the tool's entry point resolves it through a home-directory helper and passes it in, which keeps `run` free of environment lookups and easy to test.

There are two checks, and both apply only when `args.prune` is set. An empty install dir is refused before the directory chain is created. The check for reaching beyond an install runs on the locked handle, so it looks at the directory actually held. The header comment needs to say that pruning never reaches the home.

The walk also changes, so it keeps only a bounded number of directory handles open. That probably matters for deep trees under a low open-file limit.

Tests should pin down four things:
- an empty install dir is refused under prune,
- the home itself is refused,
- there is no refusal without prune,
- an absent home still lets a normal prune run.